The sample tool is meant to show the smallest possible tool, one with no windows at all. Today it still gets the Tool Manager's help viewer and documents by creating the workspace help manager, which brings the window layer along with it. It also installs its own SIGTERM and SIGINT handling just to unregister before it ends. The sample should talk to the Tool Manager only through messages. It should ask for the help defaults itself, log each answer as it arrives, and still unregister when ended by a signal or Ctrl-C, without any window code.

Right now main() sets up two signal handlers through std::signal. Both point to requestEnd, which sets endedBySignal and gFinished. Then main() registers the handlers, registers with the Tool Manager and publishes the commands. After that it creates a HelpManager with new HelpManager(0, nullptr) and runs runToolLoop. When the loop returns it unregisters only if endedBySignal is set, and finally deletes gHelpManager. The HelpManager asks for the help viewer and documents and fills itself from the answers. The sample never uses what it holds, apart from logging.

The problem is the dependency. HelpManager belongs to the workspace layer, and the message center is also dropping its toolkit includes. It now has a ModalPollProc that the window layer installs, so the messaging side no longer knows about windows. A sample that claims to be a bare tool should not pull workspace/HelpManager.h back in. The signal handling in the sample also duplicates something the tool loop should own. The comment I plan to put on runToolLoop says that on a signal, Ctrl-C included, it unregisters first. Before I drop requestEnd, endedBySignal and the csignal include, I still need to check that runToolLoop really installs those handlers and unregisters. If it doesn't, the sample would quietly stop unregistering on Ctrl-C.

For the help data I'll do directly what the help manager did indirectly. After publishing the commands I'll send one message of type kGetHelpDefaultsMsg ('HGDM') carrying gKelvaneToolInfo through gMessageCenter->sendMessage. The answers arrive as separate messages, so I'll add two handlers and put them in the existing handler table in registerSampleHandlers. kHelpViewerMsg goes to helpViewerMsg, which logs text parameter 0. kHelpMenuItemMsg goes to helpDocumentMsg, which logs parameters 0 and 1 as the document's name and its value. Both reuse textParam, so the text is read into the same kPathSize buffer as everything else. I'm choosing this over keeping HelpManager and merely deferring its creation, because any use of it keeps the link to the window layer. I'm also not adding a wait for a reply in main(). The answers come as their own messages while the loop runs, and the message center's comments warn that replies carry no request of their own.

There are some edge cases. The request goes out before runToolLoop starts, so the answers will probably sit in the queue until the loop dispatches them. That is fine, because the handlers are registered before registering with the Tool Manager. If the Tool Manager has no help viewer or documents, nothing is logged, and that is acceptable for a sample. registerMessageHandler now returns an int32_t, and the sample's loop ignores it. A duplicate would only show up as a log line in the message center and a -4 that the loop ignores, which is acceptable because the table is fixed. Whether the message built from kGetHelpDefaultsMsg.code wants a reply is worth checking. If it does, sendMessage would block until its timeout.

The header comment also needs updating. It should say that the sample asks with 'HGDM' and logs the answers, that it has no windows, and that it still unregisters first on SIGTERM or SIGINT. Any build rule that links the workspace library into the sample can probably be dropped, but I need to look at that.

A test should pin down three things. Starting the sample sends exactly one 'HGDM'. Feeding it a help-viewer message and a help-menu-item message produces the "help viewer:" and "help document" log lines with the right parameters. Sending SIGTERM, and separately SIGINT, still unregisters the sample from the Tool Manager before the "leaving" line. A link check that the sample no longer needs the toolkit or workspace would guard the point of the whole change.